If the author closes the application while a print request is still waiting on the print service (after giving up on it, or while it has not answered yet), the request keeps running in the background as Qt shuts down, and the exit can crash or misbehave. Closing with a print still pending should end the process cleanly and keep the normal exit status.

Today `PrintAction::offThread` starts the work on a detached `std::thread` and waits for it in a `QEventLoop`. The wait can end without an answer, either by running out of patience (`kServicePatienceMs`) or because the application is quitting. The thread still runs `work()` to its end. `main` then simply returns from `QApplication::exec()`, so the `QApplication`, the window and the static objects are torn down while that thread may still be inside the print service call. That is probably the cause of the trouble at exit. Joining the thread is not an option, because it is detached and nothing bounds how long the service call takes. The comment says only that the printer "gives up a moment later".

I plan to keep a process-wide atomic count of requests under way. It goes up before the thread is created and down as soon as `work()` returns, so there is no window in which a request is running but not counted. A static `PrintAction::requestsUnderWay()` reports whether the count is above zero. After `exec()`, if a request is still counted, `main` flushes stdio and calls `std::_Exit` with the same status, which skips teardown. If nothing is pending, `main` returns normally. A thread that finishes between the check and `_Exit` does no harm. A test should hold a blocking request open, quit, and check that the process ends without a crash and with the status from `exec`. It should also check that the normal return path is unchanged when no request is pending.